The concurrent-registers test only checks four registers against a shared MariaDB server, and it skips entirely when no server is configured. The SQLite file, which shops also use as their transaction database, is never exercised under several simultaneous registers. One failed sale fails the whole run, even though a cashier would simply ring it up again. The register count is fixed, and the run reports nothing about contention. The test should cover both backends, let the number of registers be set alongside sales per register, and tolerate a few re-rung sales. When it finishes, it should report how much retrying and locking the run needed.

The test today has a single slot, fourRegistersOneDay. It first skips unless TestProgram::serverAvailable(). It then reads VANTLE_REGISTER_SALES with a fallback of 40, fixes registers at 4, and creates the databases with createDatabases(false, true). Four driver processes are started with --driver-store. Each process gets its own 280 s waitForFinished. The test then checks the ledger against the daily close. Because of this, the SQLite path never sees concurrent writers, which is exactly where a file-level lock is most likely to cause failures. And since --driver-store does not retry, any transient lock error or deadlock fails the run.

I'll turn the slot into a data-driven test with an onServer column and two rows, "MariaDB server" and "SQLite file". The MariaDB row keeps the skip when no DSN is configured. The SQLite row always runs. createDatabases gets onServer as its second argument, in place of the hard-coded true. I'll also add a small fromEnvironment helper, so that VANTLE_REGISTERS (default 4) and VANTLE_REGISTER_SALES (default 40) are read the same way, and I'll assert that both are positive. This fits better than a separate test per backend, because the ledger and close checks stay identical for both.

The drivers will switch to --driver-store-retry with a maximum of 5 failures. The driver's storeSales already takes retry and maxFailures, so a failed sale is rung up again, as a real cashier would do, and a register gives up only after repeated failures. The test's promise changes accordingly: every reported sale is stored whole and once, with distinct REG_ID/REG_NO. Retries must not create duplicates, and the ledger comparison should catch any that slip through. In the driver, I'll have the FAILED line include how long the attempt took, so the failure texts show whether a sale hit a lock timeout or failed at once. I'll print the first five failure texts through ledger.failureTexts, and the count of re-rung sales through ledger.failures. The Ledger parsing probably needs a look to make sure it collects both from the new FAILED format.

The per-process 280 s timeout doesn't scale when someone runs twelve registers with 300 sales each. Waiting on each process separately could also add up to many times the budget. So I'll use one QDeadlineTimer for the whole batch, set to the larger of 280 s and 0.2 s per sale. Each waitForFinished gets the remaining time, clamped to at least 1 ms, so an expired deadline fails quickly. A hung register then fails the test instead of stalling it.

To show contention on the server, I'll read SHOW GLOBAL STATUS for Com_rollback and Innodb_row_lock_waits before the drivers start, while the connection is still open and before ReleaseObj. After the run I'll report the difference. These are global counters, so other activity on a shared server can inflate them; they are figures for reading, not assertions. For SQLite they are skipped and left at 0. The qInfo line will include QTest::currentDataTag(), so the two rows can be told apart in the output.

The test should still pin down these points. Every STORED sale appears exactly once, with unique register numbers. No driver exits abnormally or exceeds its failure budget. The producer totals booked by the close match the ledger. Retries are fine, but none of them may leave a partial or doubled sale behind.